The host name dialog accepts an empty host name. OK is enabled as soon as the port is valid, even with nothing to connect to. On platforms whose font is wider than the design, the prompt and port labels can also be cut off, and the port field can sit on top of its label. OK should require a non-blank host as well as a valid port. Every label should show its full text.

Today `edPortChange` enables `btnOk` from `edPort->IsValid()` alone, and apart from the constructor's initial call only `edPort->OnChange` triggers it. A blank host, or one made only of whitespace, passes straight through. I want the button to depend on both fields: a valid port and `edHostname->text().trimmed()` not empty. For that, the host field's `textChanged` has to call the same check. The initial `edPortChange()` call in the constructor covers the dialog's starting state. I trim so that spaces alone count as empty. I leave the stored text as it is and do not rewrite it.

For layout, the labels keep their fixed design geometry. I only widen `lbPrompt` and `lbPort` to their `sizeHint` width when the font needs more. I push `edPort` right so it starts 8 pixels past the end of `lbPort`, and never move it left of its design x. The dialog width becomes the larger of 346 and the prompt's width plus twice its x offset, which gives symmetric margins. `FormResize` then places the buttons. I am keeping the fixed positions rather than switching to a layout so the design metrics stay untouched where the font fits. Tests should check four things: OK is disabled for an empty or all-space host with a valid port, and enabled once a host is typed. A long label text widens the dialog. `edPort` never overlaps `lbPort`. At the design font, the width stays 346 and the label placement is unchanged.